The bridge pump, which moves data between a virtual serial port and a TCP connection, is welded to the worker thread class and to the concrete port class. It reaches into the worker's private state: its port pointer, wake descriptor, termination and suspension flags, and event raising. Because of that, the pump cannot be built or tested without a real thread and a real port driver. I want the pump to depend only on a narrow contract with whatever runs it, and on the port interface rather than the concrete port, so that it can be exercised in isolation.

Today the pump holds a `TBaseTransClass&` and pokes straight into it. It reads `m_port`, `portName()`, `wakeFd()`, `drainWake()`, `Wake()`, `Terminated()`, `Suspended()`, `RaiseTCPIPEvent` and the tracking and totals code. For that to compile, the pump source has to include the worker header and the concrete `TVSPort` header, and the worker has to expose `pump()` through an awkward public block in the middle of its protected section. The block size constant also lives in the worker's header, though only the data path cares about it.

I will declare an abstract host interface in the pump header. It has pure virtuals for the port, the port name, the wake descriptor with drain and wake, a single "halted" check, the interrupted check, TCP and serial event raising, and sent and written accounting. Its destructor is protected and non-virtual, so nobody deletes through it. `TBaseTransClass` inherits it privately: only the worker can hand itself to the pump, and outside code still cannot call the hooks. Folding Terminated or Suspended into `pumpHalted()` keeps both early-return points in `pass()` equivalent. `pumpInterrupted` becomes an override of the host's pure virtual, keeping its default of false. The port type becomes `IVSPortAx` throughout, including the main-class signal connections. `kTransBlockSize` moves next to the pump, and the header needs the typedef header for the event enums. The connection include narrows to `tcpconnection.h`.

Things to check: `failedToNetwork` and the write path now call `pumpSent` and `pumpWritten` with an explicit size. These must count exactly what the old code counted, including blocks dropped as sent. A test should use a fake host with a fake `IVSPortAx`. It should check that a halted host makes `pass()` return ok without moving data, that sending with no connection raises the send-error TCP event, and that the sent and written sizes match the bytes moved.